The CLI tests that run against a real FTP server spend much of their time bringing up servers, and two of them check closely related things in separate tests: that remote commands (mkdir, rename, rm, rmdir) really change the server's disk, and that a refused upload or a missing directory fails with the server's own reply and the right exit status. I want these checks in one test so the suite does less setup, with no loss of coverage and failures that still say which step broke.

Today `RemoteCommandsChangeTheServersDisk` seeds old.txt, runs mkdir, a rename, rm and rmdir, and checks the disk under `real.Root()` after each. `RefusedAndMissingFilesFailWithTheServersWord` is a separate test. It writes up.txt into scratch, tries an anonymous put to "/" and expects status 6, a "550" in stderr and no up.txt on the server. Then it lists a missing directory and expects status 1 with empty output. Each test probably gets its own real server from the fixture. The failure checks need nothing beyond a running server, so a second test adds setup time without adding coverage. Other CLI tests are being folded together in the same way.

I fold the failure checks into the end of the disk test and rename it `RemoteCommandsChangeTheServersDiskOrFailWithItsWord` so its name still covers both halves. The scratch up.txt is written at the top next to old.txt. The rmdir result becomes a mutable `result` that the later steps reuse, and the upload check uses the existing `root` alias instead of `real.Root()`. A comment keeps the note that anonymous users may only read.

Order matters. The refused put comes after rmdir, when the earlier steps have already checked their own files and cleaned up, and none of those steps create up.txt. So checking that up.txt is absent still shows that the refusal wrote nothing. The test must keep pinning the exact exit statuses, 6 for the refused upload and 1 for the missing listing. It must also keep the server's "550" in stderr and an empty stdout for the missing directory. Status assertions keep streaming `result.err` so a failure shows which step broke.